The `calm` picture initializer in `meterPicture` wraps awkwardly. Its last value, `-21.0f`, sits alone on a continuation line, which makes the data hard to scan next to the one-line `loud` picture. The wrapping should match what the project's formatter produces so formatting checks stay clean.

`meterPicture` builds two `Picture` presets, `calm` and `loud`. It then picks one by name, using `calm` unless the name is "loud". The `loud` initializer fits on one line. The `calm` one is too long for one line, and it currently breaks just before the final sideDb value, leaving that single value dangling on its own line. This probably comes from manual editing rather than the formatter. A formatting check would likely flag it, and it is harder to read than it needs to be.

I'll break right after the opening brace instead, so the whole brace list sits on one continuation line. That is the layout the formatter probably picks for an over-long braced initializer. I'm not splitting the values into one field per line, because that would not match how `loud` is written. The values stay the same: rms, peak and hold arrays, then correlation 0.62, midDb -12 and sideDb -21. No behaviour changes, so no test needs updating. Running the formatter over the file should leave it unchanged afterwards.